The tray icon gives no sign of whether a scale update run is in progress or how the last run ended, so the user has to open the progress window to find out. The tray should reflect a run's start and its result, using the tarvik settings file, and it must stay correct even when the scale library reports completion from its own thread.

Today CMainDlg owns m_tray, m_progress and m_controller, but nothing links run events to the tray. I'm adding a TrayStatus member, m_status, built from m_tray and deps.paths.tarvikIni. In the header it sits after m_tray and before m_progress, so it is constructed after the tray it refers to. Two signals feed it. The start comes from ProgressWindow's new runStarted signal, which is emitted inside the queued StartProgress step on the user-interface thread, so a direct connect in OnInitDialog is enough. That connect goes after m_progress.window() and before startUp(), so a run that starts during startup is not missed.

The finish comes through a handler set on the controller with setRunFinishedHandler. It may be called on the scale library's thread, so I copy the RunSummary and queue runFinished onto this widget with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching the tray directly. A test should check that a started run updates the status, and that a finish reported from another thread reaches TrayStatus only after the event loop runs.